The standalone services program serves download files only at full speed. Someone running it by hand, or a script that starts it as a child process, cannot slow those bodies down. That matters because it leaves no way to watch a download in progress, pause it partway, or see progress update. The wanted outcome is a command-line option that sets a default pace, in bytes per second per connection, for download file bodies. It should apply to requests that don't name their own rate. Left unset, downloads stay unpaced. Bad values should give the usual usage error.

Today main accepts --port, --config and --clips. Each needs a following value, and a missing value returns usage("missing value"). Each value goes into a local or into LocalServices::Options. Options is gaining a downloadRate member, a std::uint64_t where 0 means unpaced, and LocalServices hands it to its download file service. The command-line program just needs a way to fill that member. Without one, the only way to get pacing is a per-request rate. A caller that launches the program and only reads the port line would probably find that awkward.

I'll add --download-rate N alongside the others. It joins the missing-value check, gets its own branch, and gets a line in both the header comment and the usage text. For parsing I'll write a small helper next to parsePort. It accepts only 1 to 12 decimal digits and then calls std::stoull. Checking the characters myself first matters because stoull on its own would accept leading whitespace or a sign and could throw on overflow. Capping the length at 12 keeps the value well inside 64 bits, so stoull cannot throw. An explicit "0" is allowed and means unpaced, the same as leaving the option out. An empty value, a value with non-digits, or one longer than 12 digits returns usage("bad download rate") with exit code 2.

Nothing else in main needs to change, because options is already passed to LocalServices. A test could start the program with a small rate and confirm that a download body arrives no faster than that pace. It should also check that 0 or an absent option gives unpaced serving, and that "abc", "-5" and a 13-digit value each fail with exit code 2.